Several GUI test files each carry their own copy of two helpers: one that clicks a button by its accessible name, and one that runs SQL from a second connection posing as another workstation. The copies behave differently; some fail cleanly when the button is missing, some do not. I want one shared, consistent way to do both across the tests.

In this users test, click() currently looks the button up with findNamed and passes the result straight to QTest::mouseClick. If the caption is wrong, that gives a null widget rather than a clear failure that names the missing button. The deletedElsewhere check opens an fb::Connection by hand, executes the delete, and commits. Other tests repeat the same connection setup, sometimes with commit, sometimes with commitRetaining, and the products helpers already have their own OtherWorkstation and click. I'll move both ideas into shared test support: clickNamed, alongside findNamed in widgetfinder.h, and AnotherWorkstation, probably in the test database header. Here click() becomes a call to clickNamed on m_form, and the delete becomes a single AnotherWorkstation(...).run(sql, {login}). That means run has to accept bound parameters.

The temporary object has to commit before it is destroyed. Otherwise the "deleted elsewhere" case stops being what the test claims, because the grid would not see a committed delete. The config test keeps one long-lived workstation, so run must commit in a way that leaves the connection usable. The existing assertions on m_app->script.texts() stay as they are and still pin down the behaviour.